Thumbnailing a large Kavel file through the pixbuf loader is slow: the loader keeps and waits for every byte of the file before decoding, even when only a small picture is wanted. Yet the coarse scales such a picture needs sit near the file's start. A small request should be satisfied as soon as those early bytes are present.

Today the spool only lets me append and then view everything at the end, through byte_spool_view, which maps the whole lot. For an early decode attempt while bytes are still arriving, the loader needs to hand the library a read callback over just the bytes so far, without mapping or ending the spool. So I want a positioned read that copies from the heap buffer when there is no descriptor, and otherwise uses pread on the descriptor.

The bounds check has to be written so that it cannot overflow: reject when offset exceeds size, or when length exceeds size minus offset. A zero length returns TRUE early. The pread loop must retry on EINTR, and must treat a zero return (a short file) as failure rather than spinning. That pread returns ssize_t and takes off_t needs a cast. The offset is cast to off_t. The caller in the loader clamps reads to what has arrived. A test should read across the heap and file modes, at the exact end, and just past it.